The fuzzer for the real writer only checks that converted text has the right shape, stands roughly for the value and is repeatable. A wrong last digit, a misplaced rounding carry or the wrong choice between fixed and scientific form can still pass. For doubles whose magnitude is from 4 to below 2^64, where the writer converts without scaling by a power of ten, the fuzzer should work out the exact expected text from the double's exact decimal value and the width and decimals settings. It should require a byte-for-byte match and print both texts when they differ.

Right now LLVMFuzzerTestOneInput converts the input, checks that every byte is in the alphabet of reals, and then branches on the result. Non-finite values go to check_word, and text with an 'E' goes to check_scientific, which parses the exponent and compares against the value. Fixed text gets similar shape and closeness checks. All of these accept any text that is close enough and well formed. That is the weakness: the final digit, the tie-breaking and the carry through a run of 9s are exactly where a converter goes wrong, and a tolerance check waves those through.

For most doubles an exact expectation is hard, because the writer scales by a cached power of ten and its rounding depends on that step. But when the exponent field is from 1025 to 1086, i.e. magnitude 4 up to below 2^64, the writer converts without that scaling. Its output then depends only on the exact decimal expansion of the double. So exactly_modelled checks that exponent range, and inside it I replace the loose checks with one byte-for-byte comparison. I don't try to reimplement the scaled path; a model that copies the writer's own arithmetic would just agree with its bugs.

Exact digits are cheap here. The 53-bit significand times 2^shift has shift from -50 to 11. So the whole part fits in 64 bits, and the fractional remainder is below 2^50. Multiplying it by 10 stays below 2^54 and yields one fraction digit per step until it is zero. That makes the expansion exact and finite. I hold the result as a digit string plus the count of digits before the point.

Then come the writer's two roundings. First it rounds to 17 significant digits, ties to even, with a tie only when everything after the 18th digit is zero. Then it rounds again at the target position: after d decimals in fixed form, or after n significant digits in scientific form. Here n is 17 when counted_width() is negative and otherwise w-7 clamped to 2..17. The second rounding rounds up on a dropped 5 or more. It also rounds up on a dropped 4 followed by at least three digits that are all 9 up to the next-to-last, with that next-to-last digit 8 or 9. 4.014999999999999 with 2 decimals giving 4.02 is the case to model. Both roundings share a carry helper. It drops trailing 9s and bumps the last kept digit, or becomes "1" one place higher when everything carries. A negative keep count clears the digits.

The format choice matters too. A negative decimals read as int16 means scientific. Otherwise fixed with decimals capped at 216, falling back to scientific when the fixed text exceeds 255 characters. Fixed form pads with zeros to the requested decimals and writes a leading "0" when there is no whole part. Negatives get "-". Scientific writes a blank or "-", then d.ddd, then E with a sign and at least three exponent digits. Since the modelled range is finite and at least 4, check_word never applies there. Putting the exact branch first in the chain is enough. The header comment should also say that this range is checked byte for byte.

When the texts differ I print both to stderr before check fails, so a crash report shows the digits directly. The inputs worth seeding are exact ties at the 17th digit with odd and even predecessors, and values like 9.999… that carry into a new leading digit. Also values just under 2^64 and just at 4, the 4-then-9s case, negative decimals, very large decimals that hit the 216 cap, and widths below 9 that clamp n to 2.